The encode benchmarks time each write into a freshly made output buffer, which counts allocation and first-touch page faults that Pillow's in-memory file, reusing its own buffer, does not pay. Encode timings should compare like with like, writing into memory kept from the previous iteration.

Today EncodeBytes builds a new std::vector for every call, reserves `reserve` bytes up front, and moves it into a TIEMemoryStream. The caller passes PixelBytes(bitmap) * 5 / 4 + 65536. Reserving avoids growth by copying, but each iteration still allocates and touches fresh pages. That cost is not part of the codec, and the peer we compare against does not pay it. My plan is to take the buffer itself as a by-value parameter that defaults to empty. EncodeBytes clears it and moves it into the stream, so the capacity from the last call carries over. I prefer this to keeping a static or thread-local buffer inside the helper, because the caller controls the buffer's lifetime and nothing is shared in a hidden way.

The benchmark keeps one vector outside the timed lambda. Each iteration moves it in and assigns the result back. This relies on TIEMemoryStream probably handing its vector back with its capacity intact, which still needs a check. The first iteration grows from empty, where before each call reserved up front. The header comment then has to describe decode and encode separately. The memcpy baseline for encode should also copy into memory that already exists, so the boolean argument to TimedAgainstMemcpy probably goes away. A test should show that the returned bytes are unchanged when a used buffer is passed back in, including when the earlier output was larger than the new one.